The frame converter reads PNG and TGA frames but does nothing for JPEG. A JPEG handed to it is not recognised, falls through to the TGA path and is refused with a misleading message such as "incomplete". The frame loop should recognise JPEG frames by their signature, whatever the file is called, and convert them like any other frame. When a JPEG cannot be used, the refusal should say why: it is not a valid JPEG, this build cannot read JPEG, it is CMYK, or it has an unsupported bit precision. Users with JPEG sequences should not have to convert them first.

Today convert_frame reads the file in one read and checks it with is_png. A PNG goes to decode_png_frame, which may read on from the still-open file when the PNG is longer than input_buffer. Only after that is the file closed. Anything that is not a PNG is assumed to be TGA and goes through read_tga_header. A JPEG therefore reaches the TGA parser and is refused as "incomplete" or something similar, which misleads the user. The JPEG decoder already has is_jpeg and decode_jpeg_frame with the same shape as the PNG pair, so what is missing is mostly the wiring in the frame loop.

I will sniff the signature the same way PNG is sniffed, so that the file's name never matters. The JPEG check is only tried when the PNG check fails; the two signatures cannot both match, so the order just keeps the branches exclusive. decode_jpeg_frame has to run before the fclose, for the same reason the PNG decoder does: a JPEG larger than the first read needs the file still open. The TGA branch has to become "neither PNG nor JPEG". I considered folding the detection into a single dispatch helper, but mirroring the existing PNG branch keeps the close-and-error handling in one place and keeps the diff small.

refuse_frame needs new cases so the user learns why a JPEG was refused. The cases are: an invalid JPEG, with the decoder's reason; a build without a JPEG reader; a CMYK JPEG; and a precision other than the one that is supported, reported from check.value as "%u-bit". Without these cases, the default branch would report such a file as "incomplete", which is the misleading message I want to get rid of. I still need to confirm that the InputProblem values and the FrameCheck value field exist in frame_input.h with matching names. The header comment at the top of the file should also name JPEG beside PNG and TGA.

Alongside this, jpeg_library_version now returns just the libjpeg-turbo version, without the library name. Whoever prints it probably has to supply the name, and I need to check that caller. The test helper becomes words_of_pixels, since it is not JPEG-specific. Tests should pin down several things: a small progressive JPEG and a small gray JPEG decode to djpeg's pixels in both word formats, whether read from memory or from the file, dithered or not; a JPEG with a non-JPEG name is still decoded; and each refusal message appears for its matching problem.